When a user updates their profile and resends their own email address with different capitalisation or stray whitespace, the server rejects it with 422 "Changing the email address is not available on this server". Resending the same address in any equivalent form should be accepted.

In update_user, the code reads text_field(body.value(), "email") twice and compares the raw string against the "email" value stored on the current session user. If the body has a non-empty email that differs in any way, it returns auth_error 422 validation_failed. The stored address has probably been normalised when the account was created, so a client echoing back "User@Example.com " for a stored "user@example.com" is refused even though it is not trying to change anything.

I will read the field once into a local and compare normalise_email(email) against the stored value, using the helper from auth/email_address.h. I normalise only the incoming side, which assumes stored emails are already normalised; that still needs confirming against the signup path. An empty email still skips the check. Tests should show that a differently cased or padded copy of the current address is accepted, and that a genuinely different address still gets the 422.